The About box is built for one look only: a fixed 365 × 200 window, every label placed by hand in pixels, a hard-coded light grey ground and navy text. On a dark desktop theme it stays a bright grey patch. With a larger desktop font, the version text and the name can clip or spill past their boxes. The close button is a bare "x". The box should follow the desktop's colours and font size like the rest of the shell, grow when the text needs room, and still look as it does now on a standard light desktop.

Today TAboutForm calls setFixedSize(365, 200) and gives the panel, icon, name, info label and close button absolute geometries. It paints the window ground a fixed grey, QColor(235, 235, 235), through the palette, and colours the name navy with a style sheet. All of this assumes an 8-point Tahoma face and a light desktop. When the font grows, the info label's word-wrapped text runs past its 200 × 100 rectangle and the fixed window cannot grow. On a dark theme the grey ground stays, and the style sheet pins navy whatever the palette says.

The shell now has shared theme helpers. LauncherBackground now calls shell::TintWhereItReads, and ContrastRatio no longer lives in the main form's source. So for the ground I call ApplyToolColours(this, QColor(235, 235, 235)). It keeps the light grey where the desktop's text reads on it and falls back to the desktop's own ground otherwise, matching what the tool windows do. I should check in Theme.h that ApplyToolColours sets the window palette the way the old code did and that ContrastRatio and kTextContrast are exported there, since I use both directly.

For the name, a style sheet would override any palette logic, so I drop it and set the WindowText palette role instead. I read the ground back from palette() after ApplyToolColours has run. If navy reaches kTextContrast against that ground, I keep navy. Otherwise I use the palette's Link colour, which on a dark desktop is usually a light blue and keeps the name's bit of colour.

For layout I put the same arrangement into nested layouts rather than recomputing coordinates from font metrics. A corner row holds a stretch and the close button at the top right. The body is a horizontal row with the 128 × 128 icon centred vertically on the left and a text column on the right: spacing, the name, a little more spacing, and the info label with stretch. The panel fills the dialog through an outer zero-margin layout. The margins and spacings are picked to land close to the old pixel positions. The icon keeps a fixed size and the info label a minimum width of 200, so the text column never gets narrower than before. Instead of a fixed size I call resize(QSize(365, 200).expandedTo(sizeHint())). The box stays 365 × 200 at the default face and grows only when the hint asks for more. The close button also gets the style's SP_TitleBarCloseButton icon, and its "x" text is kept as a fallback.

Edge cases to think about. The word-wrapped label's height-for-width may make the hint slightly off, but the minimum width gives the wrap a sensible starting point. With the fixed size gone the dialog is resizable in principle, but it is frameless, so the user has no handle to grab. The mouse-drag code and the loop that installs handlers on the panel, icon, name and info should keep working unchanged, since the widgets and their object names stay the same.

A test should open the form under the default font and check its size is at least 365 × 200. It should check that under a large font the info label's wrapped text fits inside its geometry. It should check the name's WindowText is navy on a light palette and something reaching kTextContrast on a dark one. It should also check that CloseBt still accepts the dialog.